The host layer has no way to expand a shell-style wildcard pattern (*, ?, [...]) into the matching existing paths. Callers that take such patterns need that expansion, and they need it without passing the pattern to a shell. The result should be sorted, and empty when nothing matches.

Right now the host layer offers thin wrappers over POSIX calls such as host_chmod and host_rename. Each returns a bool and leaves errno set on failure. Nothing in it expands wildcards. A caller would have to shell out, which brings in quoting problems, or walk directories and match names by hand. I'll add host_glob(pattern), which calls the C library's glob() with no flags and no error callback. It copies gl_pathv into a std::vector<std::string> and returns that. I don't follow the bool-and-errno pattern here because a list of paths is the natural result, and for callers "no match" and "error" can both reasonably mean empty. glob sorts its results by default, which meets the ordering promise. I call globfree every time, even on failure, because glob_t is zero-initialised and that keeps it clean. The new header comment states the behaviour, and I need to include glob.h.

A test should check several things. A pattern matching several files comes back sorted. A pattern with no match gives an empty vector, not the literal pattern. A plain existing path without wildcards returns itself. Shell metacharacters in the pattern are not run.